When a caller gives up on a command run in the Docker workspace, only the local docker client is killed. The command keeps running inside the container until the image's `timeout` fires, or for good if the image has no `timeout`. Cancelling should stop the command and everything it started inside the container.

Today every command is an `exec` into the long-lived container through a small wrapper. The wrapper runs the command under the image's `timeout -s KILL` with the same limit, or runs it plainly when `timeout` is missing. Killing the client leaves that process tree alone, so a cancelled command and its children keep running, tying up the container. Lengthening the client grace or relying on `timeout` alone can't fix this, because the stop has to happen inside the container.

I'm putting each command in its own session and process group with `setsid` where the image has it. Before anything else, the job writes its pid to a state file named by a random hex token. A new private method, `stopCommand(token)`, then runs a second exec that kills that pid and its group. The hard part is a stop that arrives before the job has written its id. So both sides leave a mark first: the stop creates "$f.stop" and then reads the id, and the job writes its id and then exits if the mark is already there. The wrapper's own stderr is dropped, and the exit status stays the job's. The run path has to generate the token, prepend the "f=" line, and call `stopCommand` on cancel, with its own short limit. Tests should check that a cancelled command is really dead in the container, including its children. They should also cover a stop that lands before the job starts, and confirm that exit codes and stderr are unchanged.